When a data folder is copied or moved, the copy keeps using the original's databases, mail temp, events and form posts folders. This is because the settings file stores them as absolute paths. Folders inside the data folder should follow it. Folders outside it should stay where they are, and older settings files must still load.

Right now SaveSettings validates the given Settings and encodes the four folder members (DatabasesFolder, MailTempFolder, EventsFolder, FormPostsFolder) exactly as they are, absolute paths included. LoadSettings hands them back unchanged. A copied folder therefore points at the old location. I'll have SaveSettings work on a copy of the settings and strip the program-folder prefix from any folder that lies inside it. LoadSettings will prefix relative values with the program folder again. The prefix test has to compare against the encoded program folder with a trailing slash. Otherwise a sibling like "/data2" would match "/data", and a size check keeps the folder equal to the base itself from turning into an empty string.

On load, empty values pass through unchanged. So do absolute values: a leading '/', a leading backslash (UNC), or a drive letter with ':' at position 1, since older files may hold Windows paths. I'm declaring both helpers in the header because they are used in two places. A test should copy a data folder and open the copy. Its db and events folders should resolve under the copy, while an outside folder like /srv/shared/posts/ stays as it was.